When a run is stopped by a signal (SIGINT or SIGTERM) during a box, the result must say so consistently. The box record should carry a failure kind of "stopped", and the final summary should explain the stop in its detail. Scripts reading the output should not have to infer the stop from flags alone.

Inside `RunLoop`, each box yields a snapshot of `stopAsked` and `portLost`, and that snapshot decides whether the loop ends. `EndOnStopOrLoss` then checks `stopRequested_` again to pick between `kStopped` and a lost port. The two reads can disagree. A stop that arrives after the snapshot could turn a port loss into a stop, and the reverse is probably possible too. The summary's `detail` then would not match what the loop actually saw. To fix this I pass the caller's decision in as a `stopped` argument. Under a box that is `stopAsked`; after the pause it is `stopRequested_`, since `PauseBetweenBoxes` returns false on a stop. I also update the header comment to match.

While I am in this code, `BoxFailureKindName` might return null. Concatenating a null pointer into the string would be undefined behaviour, so I fall back to "unknown". The signal test should pin down that the box record's `failureKind` is "stopped". It should also check that the summary's `detail` reads "stopped by a stop request", alongside the existing `stopped`/`portLost` flags.